Forced inlining is written out as the raw GNU attribute on every hot helper in the digit writers, the hasher and the value types. If we ever need to change how it is spelled or applied for some compiler, every site has to be edited. The comments that justify these workarounds are also hard to verify. They cite "the wheel", an unnamed Clang or GCC, and loose percentages. They should name the compiler and version that needed each workaround and the benchmark row in the performance documentation that shows it. Then each workaround can be rechecked when compilers move on.

Today the digit header marks `choose`, `count_predicted`, `count_by_branches`, `write_ending_at`, `write_u64` and `write_i64` with `[[gnu::always_inline]]`. The same attribute sits on the hashing steps in `Hasher`, on each value's `hash_fields`, on `Time::write_text`, `DateTime::difference`, Duration's text writer, and the parser's `read_fixed` and `from_fixed`. The behaviour is fine. The problem is that the spelling is repeated at every site and cannot be adjusted in one place.

I'll put the spelling behind one project macro in a small compiler header. Every forced-inline site then uses that macro, and each file that uses it includes the header. The digit header and the hasher header both need the include. The DateTime, Time, Duration and parser headers also need a look: they may get it through the digit header, but an explicit include is probably better. Where a function also says `inline`, as `write_ending_at` does, that keyword stays. So the macro should expand to the attribute only. It must also be valid in front of `constexpr`, on templates and on member functions. Another route would be to keep the attribute and add `#if` guards at each site, but that multiplies the noise the macro is meant to remove.

Most of the work is in the comments, which currently justify each case with vague history. Some examples: "Clang's calls to one shared copy made repr(Time) of the wheel 10% slower", "GCC zero-extended it with an `and`", and in `rotr32`, "the wheel's Clang (22, with libc++'s std::rotr)". I'll restate each as a workaround tied to a named toolchain. That means zig's Clang 22.1 with libc++ for the inlining, `rotr32` and the do-while cases, and GCC 16.2 for the `and` in `write2` and the field-by-field store in `DateTime::make`. Each one will also point to the benchmark row that shows it, such as str(Time), repr(Time), str(Duration 2**100 ns), DateTime.difference, Duration.total_seconds() and the hash(...) and .parse rows. Percentages I can't tie to a row get dropped in favour of the row name.

In `choose`, the comment should say plainly what the branch buys. The choice between two constants is otherwise turned into a carry that waits for the compared value. That matters only when that value is late, as with the digit count of a 128-bit count, which waits for a division. That is why it is a per-caller template flag. The inline comment on the `asm` statement moves up into the block comment, which explains that the empty asm statements make each side opaque. The `if !consteval` guard and the asm constraints themselves stay as they are.

There are a few things to watch. The macro must not break constant evaluation: the `count` static_asserts and `consteval` paths must still compile. It also must not weaken inlining on Clang or GCC, since the rows above depend on it. If the macro ended up expanding to nothing on some configuration, those rows would regress silently. So the default for GCC and Clang must remain the real attribute.

For testing, output should not change at all. The existing static_asserts on `count`, the str/repr and hash tests, and parse round trips should pass unchanged. Each affected header should still compile on its own, so that a missing include shows up. Finally, I'd rerun the named benchmark rows on both compilers to confirm that the forced inlining still takes effect.